The test helpers shared by the ISO image tests are being renamed, and this test and the others like it still use the old names. Code that calls `write_bytes`, `read_bytes` or `TempDir`, or that calls `temp.path()` as a function, no longer matches the helper interface. The tests should build against the new helper names: `writeFile`, `readFile`, `TempFolder`, and `path` as a plain member instead of an accessor. What the tests check must not change. Every image form should still unpack to the same folders and byte-identical files.

The parameterised PluginUnpack fixture builds a source tree in a temporary directory. The tree holds a boot config, a README, an empty file, a file larger than one read batch, a file several folders deep, and 120 files in MANY that fill several sectors of folder records. The fixture then makes an ISO from that tree and, for the raw formats, wraps it into a .bin. For all of this it uses the shared helpers `write_bytes`, `read_bytes` and `TempDir`, and it reaches the directory through `temp.path()`. The extract test also compares every extracted file with its source using `read_bytes`.

The helper library is moving to new names. `write_bytes` becomes `writeFile`, `read_bytes` becomes `readFile`, and `TempDir` becomes `TempFolder`, whose directory is exposed as a `path` member rather than a method. The other suites that use these helpers are being moved at the same time: PenImage, PluginErrors and PluginHostileNames. Leaving this file on the old spelling would probably stop it compiling once the old names are gone. I could add aliases in the helper header so the old names keep working. I prefer not to, because two names for one thing across the test files invites drift, and the other suites are moving in step anyway.

The change is purely mechanical. In this file I rename each call and the `temp` member's type. Every `temp.path()` becomes `temp.path`, including the ones in `dest()`, the ISO path and the .bin path. The `/` operator still works on the member exactly as it did on the returned value. I need to confirm that `TempFolder::path` is a member that `dest()` can read, since `dest()` is const and reads it through a const fixture. The PluginDeepTree test in the errors file declares `const TempFolder`, so reading `path` on a const object has to work there too. The calls that do not change are `random_bytes`, `make_iso`, `wrap_raw` and `RawMode`. I also still need to check `entry_name` and the parts of the file I have not touched for any other use of the old names.

The tests need no new assertions, because their meaning is the same. The extract test still has to require byte-identical contents for each regular file and a directory for each folder entry, and `written` must equal the size of `expected`. These checks run once per format: plain iso, raw mode1 and raw mode2 form1. The only proof that the rename is right is that the suite builds and passes exactly as before.